The project save/load code should not depend on Qt. At the moment its file-dialog request, window names and strings are Qt types, and it reaches the platform through a host interface. It should work on plain standard strings so the project layer stays free of the UI toolkit. The UI keeps its own description of a file dialog.

Right now the UI header pulls in project/ProjectInterfaces.h for one reason: it aliases FileDialogRequest to project::FileDialogRequest. That makes the project layer the owner of a dialog description full of QString fields and Qt filter syntax. The project code also runs its dialogs and message boxes through a ProjectHost interface, which PlatformProjectHost and NamedFileProjectHost implement. I am moving the project layer to std::string and char, and the open and save flows are moving into the UI. Once that is done, the project side no longer needs a dialog request at all.

So I define FileDialogRequest in pulsefir::ui with the same fields: kind, title, initialDirectory, fileName, filter and defaultSuffix. I drop the include, but this header still uses QString, so I need to check that it still gets QString from somewhere. Every caller that names project::FileDialogRequest has to switch to the UI type. I also want to confirm that the scripted test service still compiles. A test should pin down that an open from a name given on the command line answers the dialog without showing it, and that this happens only once.